The stretch test reads render targets back through its own copy-to-system-memory code. Other graphics tests need the same readback, and this copy does not cope with a failed surface creation or lock. One shared, guarded readback should serve these tests, with the same pixel layout.

Today `GfxStretchTest::Read` creates an A8R8G8B8 system-memory plain surface and expects `GetRenderTargetData` to return Ok. It then locks the surface read-only and copies each row pixel by pixel, honouring `lr.Pitch`, into an ARGB vector, top row first. It never checks whether `memory` was created or whether `LockRect` succeeded, so a failure dereferences null or reads a bad pointer. The shared test device, `EffectDevice`, is the natural home for this. A `ReadTarget` there can null-check `memory`, copy only when `LockRect` returns Ok, copy whole rows with `memcpy`, and release the surface only if it exists.

The fixture then keeps its `Read` name, so none of its tests change, and forwards to `d_.ReadTarget(s)`. Here `d_` is probably the fixture's `EffectDevice`; I should confirm that. The output layout stays the same, and a failed lock yields zeros instead of a crash. The existing stretch tests are what pin this down: they should pass unchanged.